The SVG canvas must never cut short or corrupt a line it writes. The worst cases are text and font families made entirely of double quotes, each of which is escaped to six bytes, and polygons whose every coordinate is as long as a single can print. Whether these come out whole at the sizes where a line outgrows its first buffer is not covered today. I want exact, complete output pinned for text and polygons around those boundaries, so that a later change to how room is reserved cannot quietly drop characters.

As I understand it, the canvas builds each element line in a buffer that starts on the stack and moves to the heap once the line needs more room. For text it counts the room it needs up front. That count has to allow for the worst case. Among the escapes the writer produces, a double quote is the longest at six bytes ("&quot;"). A number can be at most as long as the largest single's; -3.4e38f prints as -3.39999995214E38. If the estimate assumes less than that, a long line could be cut or overrun exactly where the count is tight. I should confirm the actual thresholds in the writer, but the values I plan to use (213/214 and 1024/1025 characters, 15/16 points) are meant to sit on either side of them. I also include 1, 200, 5000, 2 and 1000 for coverage away from the edges.

I am pinning the full expected string rather than checking its length or a prefix, because a truncated or misplaced tail is exactly the failure I'm guarding against. In the text case both the font family and the content are all quotes, so both attribute and body are at their longest. The x, y and opacity use -3.4e38f so that those numbers are at full width too. The opacity value is nonsense, but it is just another worst-case number here. The baseline and y output should come out equal to the given y under Leading alignment with those inputs.

For polygons the same point list has to come out intact from both calls. FillPolygon writes a polygon whose points have no trailing space. DrawPolygon writes a polyline that repeats the first point at the end to close the shape. Each loop iteration uses a fresh TFixture, and streaming Length or Points into the failure message makes it clear which size broke.